A truncated 24-bit PCX loads wrong when its data stops exactly between the colour planes of a scan line. The planes that did arrive are thrown away instead of being kept, with the missing planes zeroed, as happens when data stops inside a plane. The loader should handle both cases the same way. It should also cope with an 8-bit image that has no colour table, rather than attempting its palette step.

In `loadPcx` the decode loop refills `readBuf` whenever `pos` reaches `mark`. If the refill brings in nothing (`fill == 0`), it breaks straight out of the loop. That break skips the `written < callBytes` path, which keeps partial data, zeroes the rest of `line`, and sets `ended`. With the plane-per-call layout, `plane` can be nonzero at that moment, because earlier planes of the scan line are already decoded. The abrupt break then loses them. When data runs out mid-plane, the same line would be kept. The fix is to let an empty refill fall through as a call that wrote zero bytes. I would track whether any data is present and skip `decodePcxLine` when none is, so `written` stays 0. The existing logic then breaks cleanly when `plane == 0`, and otherwise zero-fills and finishes the line. I still need to recompute `mark` after an empty refill so it stays sane.

Separately, the 8-bit palette step after decoding assumes `image->colourTable` exists. When it is null, I would treat the image like a non-8-bit one: set `colourCount` to 0, clear `kGreyRampFlag`, and return Ok. Tests should cover truncation at a plane boundary versus inside a plane, and headers with odd bytes per line, which the test header helper should stop rounding up to even.